When undo cannot recreate the folder an entry originally lived in, the error it reports comes straight from the operating system, for example "The specified path was not found". It does not say which folder was the problem, and it reads differently on different systems. Undo should report "Unable to create directory: " followed by the folder it could not make. It should still stop, keep the log, leave the renamed file alone and create no stray folders.

The failure cases in FailuresStopAndKeepTheLog each build a whole log by hand and run UndoLastRename against RealFileSystem. The "old folder cannot be made" case points the old path at new/sub/x, where new is a file. It expects the raw "The specified path was not found" text, which is an OS message and not ours. I want the undo path to report a failed folder creation in its own words and name the folder, so the test should expect "Unable to create directory: " plus P("new/sub"). The case with a bare "plain.txt" keeps its pathless "Unable to create directory". Since only the old path differs between cases, I'll make each case carry oldPath and build the log line in the loop.

The disk alone covers only the "file in the way" kind of failure. So I'll also run every case through FaultInjectingFileSystem wrapping RealFileSystem, with an optional refused folder. A third case with old path gone/x then has creation of "gone" refused, which pins the message for a plain refusal. I still need to check how AddFault matches a path like "gone" against the full path undo asks for. Every case should still end with the log kept, clearList false, new still holding "N", and no "gone" folder on disk. That last check catches undo creating part of a folder chain before it gives up. The undo code itself has to change so that a failed folder creation yields that message, carrying the path that could not be made.